Facts about the junction are scattered and repeated. The names of the light values ("dark", "red", "red and yellow", "yellow", "green") are written out both in the port descriptions and in the light pictures. The test for whether a port is a light port is spelled out by hand in several places. Each spot that lists lights by number joins them its own way. Out-of-range bytes are handled separately in each place. I want one place that states these facts, used by both the port texts and the pictures, so they cannot drift apart. The texts users see must stay the same.

Today this file keeps its own private table of light value names, a `lightValueName` with its own out-of-range wording, a `listOfLights` helper that turns `1, 2, 3` into "1, 2 and 3", and `JunctionState::byteOf`. `byteOf` and `describePort` both check `port >= lightPort(1) && port <= lightPort(kLightCount)`. `setPortByte` in the sibling source repeats that check. The pictures code has a second copy of the five names and a legend array hard-sized to 5. The road text builds "1 and 3" by hand in both `roadTitle` and `lightsWithCars`. None of this is wrong yet, but every copy has to be kept in step by hand.

I'm moving the light values, the names, the light-port range, the road helpers and the port byte access into a shared junction facts module. Its `junction::isLightPort` replaces the open-coded range checks. For lists I'm using a `joinedList(items, "and")` that takes strings, so `describeSensors` now collects the waiting lights as strings. It uses `waiting.front()` for the single case and `joinedList` for several. I prefer one shared list joiner over keeping `listOfLights` private here, because the road texts need the same joining. The pictures code is switching to `junction::shownLightValue` and the shared names, and its legend size comes from `junction::kLightValues`.

The edge cases are in the wording. `lightValueName` here returned "out of range, shown dark" past the table. The pictures code said "dark (N is not a light value)", which it still builds from the shared name of the shown value. I still need to check what the shared `lightValueName` returns out of range, so that `lightValueText` keeps its old text. For `joinedList`, tests should cover an empty list (`lightsWithCars` must still give an empty string), one item, two items ("1 and 3") and three or more ("1, 2 and 4"). They should also check `describePort` for the sensor port, each light port and the ports just outside the range.